When operator new runs out of memory, the memory guard can call exit() while the program is already exiting, or end with a bare _exit() that skips removing temporaries. The guard should never start exit() inside exit(), and every way it ends the program should still clean up temporary files.

Today memory_exhausted frees its reserve and counts its calls. On the first call it notes the reported exit, reports ENOMEM for "operator new()" and calls std::exit(1). On the second call it calls std::exit(1) again, and after that it calls _exit(1). This has two problems. If the first allocation failure happens while exit() is already running, for example inside an atexit clean-up, the guard calls exit() inside exit(). The second call does the same, since it is probably the report or a clean-up running out again. And _exit(1) leaves pending temporaries behind. The exit-clean-up module gives me exit_in_progress() and exit_after_cleanups(), which runs the registered async-signal-safe clean-ups and then calls _exit.

So I will report and call std::exit only when calls == 1 and no exit is in progress. Every other case goes through exit_after_cleanups(1). This drops the separate second-call branch: re-entering exit() there is exactly what must not happen, and since the clean-ups may run more than once, running them again is fine. I have to include the new header. A test should fail an allocation during exit and check that status 1 results with no temporaries left; whether the project's tests can force that easily still needs a look.